Reading the stored installation identifier loads the whole file into memory, however large or unusual it is. An identifier is short, so reads should stop at a small size and treat anything longer as no identifier. The existence check before swapping the fresh identifier in should not read file contents either.

Right now readIdentifier calls readFileContents on the path and then checks the result, so a huge or odd file at that location is read in full only to be rejected, because it cannot be UUID text. The identifier is 36 characters, so I can read it through readRegularFile with a 4096-byte cap and use its contents field. A failed or oversized read then takes the same nullopt path as a missing file. Other callers like the tile cache and the donations store are moving to the same capped read, so this keeps them consistent.

In identifierForVendor, readFileContents(path) is only used to decide whether a file already exists, which picks rename over link. Reading the contents for that is wasteful. It also gives the wrong answer for an unreadable file, which still occupies the path. fileIdentity asks whether something is there without reading it. A test should pin three things. A file larger than the cap yields no identifier. A valid identifier still reads back. An existing file at the path, even an empty one, takes the rename branch.